Controls hosted in separate windows are slow to track and misbehave on minimise. Each time a control's visible part is worked out, every widget of the console is walked just to find the few dialogs, menus and tool windows that lie over it. On some window managers, minimising and then restoring a console window that holds such a control leaves the main window unrestored. The visible part should be found cheaply, the control's window should follow its parent's minimise and restore without blocking it, and other controls' windows must still never count as covering a control.

Today VisiblePart clips the widget by its ancestors and the siblings stacked above it. It then walks QApplication::topLevelWidgets() and subtracts every visible dialog, sheet, menu or tool window other than the widget's own window, skipping those that carry the kMark property. Early on it returns an empty region when the top window isMinimized(). The header comment says the control's window is hidden while its window is minimised, and it hides when the visible part is empty.

There are two problems. topLevelWidgets() filters the list of all widgets, so with a console full of widgets each call costs time in proportion to the whole widget tree, and this runs on every move and resize. The minimise handling also fights the window manager. The window manager already iconifies a transient window along with its parent and restores both. When the control's window is hidden as well, some window managers then fail to restore the parent. So I drop the isMinimized check and let the window manager carry the control's window along. I will update the header comments to match, and the code that shows or hides the window may still test for minimised state, which needs a look.

For the cost, I walk QGuiApplication::topLevelWindows() instead, the short list of platform windows, and test QWindow::type() with LiesOver taking the window type. That loses the widget property, so kMark can no longer tell control windows apart here. A property set on the QWindow would be fragile, because platform windows are made anew at times, for instance when the engine's view joins one. So I keep a static list of QPointer<QWidget> for every ControlWindow's window and compare each candidate against their current windowHandle() on every call. The list is short, so this is cheap. I skip the widget's own window by comparing against top->windowHandle().

The constructor registers window_. The destructor erases both its own entry and any entries whose QPointer has gone null, so the list does not grow with stale pointers. It need not do this before window_ is deleted, since an entry that has gone null is erased as well. A null windowHandle() on a registered widget simply never matches, which is right, since a widget without a platform window is not in topLevelWindows() either. kMark and kHost stay set on the widget because other code probably still reads them. I will make kMark's comment point at its remaining use.

A test should check four things. A visible dialog over a control is subtracted from its visible part. Another ControlWindow's window over it is not subtracted, even after that window's platform window has been destroyed and recreated. A minimised host window leaves the visible part unchanged rather than empty. After a ControlWindow is destroyed, the registry no longer holds its entry.